When an export backs up the temporary database, the account-set names read from its copy of GL_ZTCS come back padded with trailing blanks from the fixed-width column. A padded name does not match the account set as the program knows it, and it is unfit for naming the backup. Each held name should come back once, without the padding, so the backup is named for the account set whose rows it holds.

ReadingHeldNames builds a SELECT DISTINCT ztmc over the temporary database's GL_ZTCS and pushes each row's Text() into a vector as is. Because ztmc is a fixed-width column, the text keeps its trailing blanks, so "演示账套" can come back as "演示账套" followed by spaces. Anything comparing that name with the chosen account set, or putting it into the backup's file name, then sees a different string. A conversion normally leaves one row there.

I'll drop the trailing blanks in the read loop with find_last_not_of(' ') and erase. A name that is nothing but blanks becomes empty, because npos + 1 wraps to 0. Only spaces are trimmed; leading blanks and other whitespace stay. Once trimmed, two rows might hold the same name, so I'll also drop DISTINCT and deduplicate in the loop with std::find, keeping the first-appearance order. That way uniqueness is decided on exactly the strings the caller gets, without relying on how the server compares padded values. A linear search is fine for so few rows. This needs <algorithm>. Tests should check that the backup file name starts with the bare account-set name, both after a conversion followed by a different choice and for a database this program did not fill.